With pretty output on, the JSON writer puts every array element on its own indented line. Short numeric arrays such as float vectors therefore sprawl over many lines and the output is hard to read. Callers need a way to ask for a particular array to stay on a single line while everything else keeps the usual indented layout.

Today the writer tracks nesting with hasMembers_, a vector of bools with one entry per open container. In pretty mode, beforeValue writes a comma and then calls newline, which indents by twice the depth. An array has no way to say its items should stay inline. I'll give beginArray an optional compact flag and replace the bool vector with a small Container struct holding hasMembers and compact. I'll also keep compactDepth_, a count of the compact arrays currently open. newline returns early whenever that count is above zero, so anything nested inside a compact array stays inline too, and beforeValue writes ", " in that case to keep the line readable. A count is cheaper than scanning the whole stack on every value.

Ordering in close matters. It pops the container and emits the closing newline before decrementing compactDepth_, so a compact array's closing bracket also stays on its line. The float-array helper elsewhere should pass true. The test should pin "[-1, 2.5]" when pretty and "[-1,2.5]" when not.